Posting stock movements writes only the grid lines' own movements. The components of the articles that are made are never discharged, so their stock stays too high. Posting should also record that consumption, for every run except transfers, which only move articles between deposits. A company that turns the discharge off, and production-order vouchers, must see nothing change. Errors must be treated like those of the ordinary movements.

Today ActualizaStock prepares the header, posts each grid line through the posting loop, and then closes the notice and hands back the collected SQL. Nothing looks at the components. I want a second pass after the line movements that walks the grid again and writes consumption rows under a "PE" voucher of its own, numbered from 1. It should also advance that voucher's book. It runs inside the same CorridaStock, so it shares the error treatment in Paso, the Terminada flag and the Salida that runs rows now or collects them. The run has to carry a reference to the caller's SQLTemp so that the book statement lands in the same transaction. The pass is skipped for transfers, when DescargaInsumosProduccion is set, and when the TC is OP. The grid sentinel kDelGrid becomes kElDelGrid in the shared lots header so both passes use one name, and every user has to follow that rename.

This changes the run-time error test. When the user answers Ignore, the consumption pass reads the same bad cell and asks again, so the test sees two questions. Abort ends the run at the first question. Retry mends the cell, so only one question comes. The test should take the expected count from each case, and it should check that every title names ActualizaStock.